In a German window, file sizes in the details panel and beside the overview read "2,0 Kb". The unit should use the window language's own word, "KB" in German and "Ko" in French, so sizes match the rest of the translated interface. The details-panel test should expect the German word.

Today the size texts take their number format from a locale but always use the English unit words. A German row in the "German digits" case of this test therefore ends with "2,0 Kb", while the digits ("2.049") are already German. The wording of a unit is a language matter, separate from how digits group. I am passing the unit words in beside the number locale instead of deriving them from a QLocale, because the words come from the window language's texts. fileDetails gains a units parameter with a default, so callers that don't pass one still get the current English words.

Other places must pick up the same units: the listing options, the overview tree model and legend, and the zip notice. The test should pin the German row to "2,0 KB" next to "2.049". The overview test should check that French reads "Ko".